The remote-runtime test fixture cannot reach most of the front-end, floppy and hard-disk handlers. It only attaches a floppy, and it always sends request bodies as JSON. Key input always goes to the ring that the emulation thread drains. The render size is not configured. A test has no way to act between the separate GUI-thread steps of a single request. Because of this, behaviour such as binary hard-disk writes, read-only or second drives, a full or missing key ring, bitmap capture, and a file patch racing another write of the same drive cannot be tested. The fixture should be able to set up and observe all of these.

Today `StartMachine` builds the machine with an optional floppy and nothing else. It always points `context.keyboard_ring` at `keys_`. It hands `run_on_main_thread` straight from `MakeRunOnMainThreadLocked(&machine_mutex_)`. `Send` posts every body with "application/json", and `Reply` records status, parsed body and raw text, but not the content type. That is enough for the debugger and memory endpoints. It is not enough for the handlers I now want to cover: frontend screen, input and mouse, floppy attach and eject, and the hdd info, read, write and fs family. The powered-off test also needs to list those and check whether each one answers not-ready or fails.

For disks I add `hard_disk`, `hard_disk_read_only` and `second_hard_disk` to `Start`. They are attached before `Reset` in the same way the floppy is. Drive 0 takes the read-only flag, so a test can check that writes are refused. Drive 1 is always attached writable, which is probably all the tests need. For the picture I set `render_width` and `render_height` to 640 by 400. Without a size, the bitmap handler probably has nothing sensible to render or compare against.

Keys get a three-way choice instead of a boolean. The first is the drained ring, which is today's behaviour and stays the default. The second is a separate `undrained_keys_` ring that nothing consumes, so a test can fill it and watch the handler refuse or report overflow. The third is no ring at all, in which case the key handler has to type into the machine itself. A switch over an enum in `Start` keeps each test's intent readable.

Bodies get a `content_type` parameter on `Send`, `Call` and `Post`, defaulting to JSON so existing callers don't change. The binary type lets the hdd write tests send raw bytes. I also store the reply's Content-Type header, because a bitmap or hdd read answer is probably not JSON, and the test should check what it received rather than guess from the body.

The hook is the subtle part. A file patch reads the image in one GUI task and writes it in another, and the handlers hold a per-drive write lock across both. To test that lock, a test must be able to do something on the HTTP worker between those tasks. I considered adding test seams inside the handlers but rejected it. Instead I wrap `run_on_main_thread`: before delegating to the real runner, it copies `before_gui_task_` under `hook_mutex_` and calls the copy. The call happens outside the lock, so a hook can replace itself or send its own request without deadlocking on `hook_mutex_`. The hook fires before every handoff, including the first task of a request and tasks of requests the test did not aim at. A test therefore has to count calls or make the hook one-shot. A hook that blocks on another request relies on the test thread still pumping inside the outer `Call`, which it should be doing. The header needs `<mutex>`, plus the new members.

Tests should pin down the following. With the machine powered off, every query route, including getscreen, vram, mouse state and trace, and floppy, answers exactly the not-ready JSON. Routes that act on the machine or need the picture answer "machine not ready". An fs write checks for a paused machine before anything else. With the hook in place, a second write of the same drive arriving between a patch's read and write must not land in between.